The vectorised loops of the Parzen estimator (packing continuous parameters, block maxima, the component scan, the exp sums, bound standardising and bucket positions) come in one copy per vector unit only when building with GCC on x86-64 Linux. Every other toolchain gets a single baseline copy, so the wide units of the machine running the code go unused. Each of these functions should come in a version per vector unit on every toolchain that can support it, with the right one picked on the running processor. Results must stay exactly the same whichever version runs.

Today each of these functions carries CORVANE_VECTOR_CLONES in front of an ordinary definition. The vectors header defines it as GCC's target_clones attribute listing "avx512f", "avx2" and "default", but only when the build is x86-64, GNU, Linux and not clang. Anywhere else it expands to nothing, and block_maxima, pack_continuous, LogPdfEstimate::scan, LogPdfEstimate::sum_exp and their counterparts in the other estimator files are compiled once for the baseline target. The Lanes and HalfFloats vector types then get split into narrow instructions, which is exactly what these loops exist to avoid.

An attribute placed before a function cannot fix this. Multiversioning that works beyond GCC's target_clones needs the function written out more than once, one copy per target, each with its own target attribute, plus a way to choose among them. That is why I mean to replace the prefix with CORVANE_VECTOR_VERSIONS, a macro that takes the whole declaration or definition as its argument, body included, and emits the copies. I will keep it in a small header of its own, vector_versions.h, so the vectors header and the estimator header can both include it. I still need to check how it dispatches on each toolchain and what it falls back to where there is no support.

Wrapping the body changes how each definition is written. The closing brace becomes "})", and since the bodies contain top-level commas, such as the Lanes declarations in pack_continuous and the mu and sigma declarations in standardise_bounds, the macro has to be variadic and pass __VA_ARGS__ through untouched. scan and sum_exp are static members of LogPdfEstimate, so their declarations in the class need the same wrapping, with the semicolon inside the argument. Otherwise the copied out-of-class definitions would have no matching declarations. The header must include vector_versions.h for that. The free functions in the anonymous namespace need only the definition wrapped.

Some things inside the copies need care. sum_exp defines a generic lambda marked always_inline and instantiates it at degrees 8 and 13. Because the body is repeated as text, each version gets its own lambda compiled for its own target, which is what I want. The lanes helpers such as load and store must still inline into every version, so I should check they have no target of their own that would stop inlining across targets. In interior_log_norms I will replace the bitwise & of three comparison masks with three nested selections. On a unit with separate mask registers, combining the masks first turns them back into lane vectors, while one selection per condition keeps them as masks. The selection logic stays the same: known only where sigma == common and both room checks hold, NaN otherwise.

Besides the estimator files, the callers of standardise_bounds, interior_log_norms and bucket_positions should need no change, because the names and signatures stay the same. The old macro and its platform guard leave the vectors header completely, so I should search for any remaining use of CORVANE_VECTOR_CLONES, which would no longer compile.

Tests should pin down that every version gives bitwise-identical results to the scalar tail loops. That means lengths below one vector, exact multiples and leftovers, and infinite, -infinity and NaN inputs for block_maxima, pack_continuous and interior_log_norms, including the case where common is not usable. Where it can be done, the tests should force each version and compare results across them, and the estimator's results should not depend on the processor or the compiler.